The config_sync test helpers keep their own private copies of the byte-level file read and write routines. Other test suites need the same helpers. The tests should use one shared implementation from common test support, so that fixes and behaviour stay the same across every suite.

Right now the config_sync testing header defines write_bytes and read_bytes inline. write_bytes creates the parent directories, truncates the file, and throws runtime_error on failure. read_bytes returns nullopt when the file cannot be opened, and the file contents otherwise. These are generic, not specific to config_sync, and it sits next to TempDir, which already comes from qm::testing in support/temp_dir.h. I'll move them into a shared support/file_bytes.h under qm::testing. Here I'll keep the names available through using-declarations, the same way the TempDir alias works, so existing call sites compile unchanged. That beats duplicating the helpers or making callers spell out the new namespace. The shared versions must keep exactly the same signatures and semantics: directory creation, the throw on write failure, and nullopt for missing files.

Some includes here, such as fstream, sstream and optional, are probably no longer needed by this header. I need to check what list_names and the remaining helpers still use before dropping any. On the shared-support side, TempDir also needs to stop probing /dev/shm on Windows and use temp_directory_path() there. A small test should cover a round-trip of binary data with embedded NULs into a nested path, and check that read_bytes on a missing path gives nullopt.